When a whole drive is the target, the footer offers "Move to Recycle Bin". That does not fit a drive: its root is protected and cannot be recycled anyway. What a user usually wants is to remove the drive. For a drive that Windows may stop, the footer should offer Eject in that place, and show that it is ejecting while the request runs. The view should also say that a drive is searched by the files open on it, because it lists no files. Without that line the empty file list looks like a failure.

Today the view builder always adds a RecycleBin hit to the footer with the kMoveToRecycleBin text. It is Primary when the search was not stopped and every row is released, and Secondary otherwise. The explanation text comes from status() and mark_stopped(), and nothing in it mentions drives. The state now carries eject_offered, which is set as a scan starts, and ejecting. The window already handles an Eject hit by calling click_eject. So the view only needs to choose the button: Eject in place of the Recycle Bin when eject is offered, with the label kEjecting while the request is in flight and kEject before that. The Primary or Secondary rule stays as it is, so a fully released drive still gets the emphasized button.

For the drive note I add a mark_drive() step after mark_stopped(). It decides whether the target is a drive. When a summary exists I trust summary->drive. During a scan that has no summary yet, I treat the target as a drive if there is exactly one target and drive_root accepts it. The note is added only when there is a headline, so an empty view stays empty. It goes on a new line when an explanation is already present. This needs the eject header for drive_root. The kDriveSearchedByOpenFiles message probably has to be added to the catalogue.

A test should check several things. The footer kinds carry Eject instead of RecycleBin when eject is offered. The label changes while ejecting. The drive note appears both mid-scan and after the summary. A non-drive target keeps the Recycle Bin.